show_drew() is supposed to report 1 only when the last show_frame actually drew a new frame. Today it can also report 1 for a turn that a key ended. A host that relies on it can then act on a frame that was never drawn. It should report 0 for run-up turns, waiting turns and turns a key ended.

At present show_drew() returns 0 during the run-up, using ShowRunningUp. Otherwise it infers "drew" from TimeToNextFrame() being zero. That inference is too loose. TimeToNextFrame returns zero whenever lastTurn_ is not kWaiting, so a turn that ended with kEnded, after a key, is reported as drawn just like kDrawn. The problem is that the show's own turn result is reconstructed from a timing method instead of being asked for directly.

I will let the show answer the question itself. ShowInProgress gets DrewFrame(), which is true only when there is no runUp_, loop_ is set, and lastTurn_ is kDrawn. A public ShowDrewFrame replaces ShowRunningUp, and show_drew() becomes a null check plus that call. The loop_ check probably covers turns before the loop exists. Any other callers of ShowRunningUp still need a look, since the declaration goes away. A test should check four cases: a run-up slice returns 0, a waiting turn returns 0, a key-ended turn returns 0, and a normal drawn turn returns 1.